When the spreadsheet export runs out of disk space, or space in the temporary folder, the workbook library can lose rows and still report success. A file with missing or cut-off data then gets saved under the user's chosen name. The check we run after writing only tests that the worksheet is at least as many bytes as the text put in it. That comparison is too weak: a sheet missing rows can still pass it, and a truncated part other than the sheet is never looked at. The export should fail with the existing "incomplete file" error whenever any part of the package is damaged or the sheet lacks any written row or cell.

Today `writeWorkbook` adds up the byte length of every non-empty cell text as it writes. After `workbook_close`, `checkWhole` reopens the file through a dup'd descriptor with `ZIP_CHECKCONS`. It stats `xl/worksheets/sheet1.xml` and accepts the file if that entry's uncompressed size is at least the text total. This is a size comparison only. The sheet's XML markup adds a lot of bytes on top of the text, so a sheet that has lost a good share of its rows can still come out larger than the bare text and pass. The check also says nothing about the other parts, such as styles, shared strings, content types and relationships. The library writes those through temporary files too, and any of them can be cut short.

The check I want tests structure, not size. It should compare the number of rows and cells the sheet actually holds against what we asked for. While writing, I count the cells whose `TestoPerXml` text is non-empty, because only those are passed to `worksheet_write_string`. I count a row only if at least one of its cells was written. Empty rows produce no row element, so counting them would give false failures. I keep both numbers in a small shape value that `checkWhole` receives in place of the byte count.

On the read side I stream every entry with `zip_fopen_index` and `zip_fread`. That decompresses the data, so a damaged or truncated entry should show up as a read error (a negative return) rather than a short result. I treat a part as whole only if the read loop ends at zero and the last non-whitespace byte is `>`, which is how a complete XML document ends. This catches a temporary file that was cut off in the middle of an element.

For the sheet entry I also count `<row ` and `<c ` openings in the same pass. The buffer boundaries are arbitrary, so I use a small streaming matcher and not a search inside each chunk. On a mismatch the matcher resets to 1 when the character is `<`, so a new tag can start right after a failed match. The trailing space in each pattern keeps `<row ` apart from `<rowBreaks` and `<c ` apart from `<cols`. Each pattern starts with `<` and contains no other `<`, so this simple reset cannot miss a match. I depend on libxlsxwriter writing attributes on every row and cell element. That holds for `r=` at least, but it needs a check against the library. Cell text goes to the shared strings part, so literal `<c ` cannot appear in the sheet through user text.

There are edge cases to cover. The sheet entry might be missing, so I track whether it was seen and fail in that case. If `zip_get_name` returns null, that counts as a failure. The loop stops at the first damaged part. When that happens, `sheet` holds whatever it had or had counted so far, but `whole` is already false, so the error is raised anyway. The error message and its type stay as they are, and `zip_discard` is still called once. I need `<cstring>` for `strlen` and `strcmp`. The template path after `checkWhole` does not change.

A test should cover several cases. A normal grid that includes blank cells and fully empty rows must pass. A package whose sheet has one row element removed, or whose parts are truncated, must fail with `OfficeFileError`. If there is a way to inject it, a full temporary directory during writing should make the export throw and not leave a file under the target name.